The equalizer benchmark has its own hand-typed copy of the rock settings (a pre-amp value and ten band gains). If the shipped rock preset is ever retuned, the benchmark quietly keeps measuring the old curve. The preset values should come from the application's built-in preset list, so the benchmark measures what users actually hear. The benchmarks also each carry their own copy of the same CPU-time helper. They should share one definition, so timing is taken the same way everywhere and there is less code to maintain.

Right now bench_equalizer builds its EqualizerSettings from literal numbers: pre-amp -4 and the band gains 5, 4, 2, -1, -2, -1, 1, 3, 4, 5. It times each round with a local cpuMs() in an anonymous namespace that reads CLOCK_PROCESS_CPUTIME_ID. The lyrics benchmark has a near-identical cpuMs(clockid_t) of its own. I'll move that helper into a shared BenchClock.h taking the clock id, include it in both benchmarks, and drop their copies and the <ctime> includes. The equalizer call sites pass CLOCK_PROCESS_CPUTIME_ID explicitly, so the measurement doesn't change.

For the preset, I could leave the literals with a comment, but then nothing stops drift. So I'll look the preset up by name in Equalizer::builtInPresets() using std::find_if, matching p.name against QStringLiteral("摇滚"). I'll build the settings from preAmpDb and bandsDb with the enabled flag left true. Matching on the display name is fragile, since a rename or translation change breaks it. But the preset list probably has no stable id, and I'd rather not add one just for a benchmark. If the lookup finds nothing, main returns 1 before printing any table, so a broken lookup fails loudly instead of benchmarking something arbitrary.

I still need to check that bandsDb has a type EqualizerSettings accepts in that position. Including Equalizer.h also pulls Qt into this benchmark, so its build target probably needs linking against QtCore if it doesn't already. There's no real test here. The main check is that the benchmark builds, exits 0, and still prints the table for 1, 2 and 6 channels.